Grading a typed minimization answer gets very slow when the answer is long. An answer with tens of thousands of terms, or one term with tens of thousands of literals, is slow to check for whether each term is prime and whether any term is redundant. Checking should take time that grows in line with the answer's length, and the verdict should stay exactly as it is today. That means the same prime flags, the same first droppable literal named, and the same redundant flags. A student who pastes a huge expression should still get a whole verdict.

Today `AnswerChecker::check` builds each term's cells with `termCells`. It intersects the cells of every literal, using the complement for a literal whose complemented flag differs from `sum`, and it can leave out the literal at `skip`. To decide primality it loops over `drop`, calls `termCells` again with that literal skipped, and stops at the first drop whose cells avoid `forbidden`. Every one of those calls recomputes `variableOnes` for every other literal. A term of k literals therefore costs quadratic work in k. `gradeTerms` has the same shape across terms. For each term it ORs together the masks of all the other terms before testing `needed & ~others`, so an answer of m terms is quadratic in m.

The root cause is the same in both places. The code needs "everything except item t" for each t, and it rebuilds that from scratch each time. The standard fix is prefix and suffix accumulation. I build a suffix array `after`, where `after[k]` combines items k onward. I then walk forward while keeping a running `before`. The leave-one-out value for item k is `before` combined with `after[k+1]`. For a product term that combination is AND starting from `allCells(n)`. For terms covering cells it is OR starting from 0. Both passes become linear.

Recomputing each literal's mask has to happen only once as well. I plan to split the work: `literalCells` turns the literals into a vector of masks, and it masks each one with `allCells(n)` right there because complementing sets bits outside the valid range. `termCells` then just ANDs that vector. A new `droppable` returns the index of the first literal that can be dropped, or `noLiteral`. The caller sets `term.prime` from that result and builds `term.drop` from the name, adding a prime mark when the literal is complemented. I considered keeping the `skip` parameter and caching the masks instead, but the per-drop AND would still be quadratic. Prefix and suffix fits better because the data is already linear.

The ordering has to be preserved exactly. The old loop reported the lowest droppable index, and scanning k upward and returning on the first hit keeps that. Masking with `allCells(n)` moves from the end of `termCells` onto each literal. The final mask is unchanged, because the starting value already limits the AND to valid cells. With a single literal, `before & after[1]` is `allCells(n)`, the same as the old result with skip. With an empty literal vector the loop never runs, as before. In `gradeTerms`, a single term sees `before | after[1]` equal to 0, which matches the old `others`.

There is a second source of deep stacks: the recursive tree walks that collect terms and literals. A left-leaning chain of 30000 operators could probably exhaust the call stack. Those walks are being switched to explicit stacks that push the right child and then the left child, so they still visit operands left first. That matters here because `literals[drop]` and the term order both depend on the order things are written.

A test should build an answer with very many repeated terms, such as 30000 copies of A&B followed by the terms that complete the function. It should assert that the answer is equivalent, that the term count is right, and that the first term is redundant. A second case should use one term with 30000 repeated A literals followed by B, and check that the reported drop is "A". That confirms the first droppable index is still reported.